When a lat-first file is loaded with the grid already named (for example `--crs EPSG:28356`), the refusal message still asks the user to name the grid. It should only ask for the columns to be named with `--columns`, since the grid is already given.

Today the CLI refuses a file whose first two columns look like longitude and latitude. It exits with status 1, and the message (containing "look like longitude and latitude") asks for both the grid and the column order. That message is right when nothing is named. Once `--crs` has been given, asking to "name the grid" is noise and sends the user looking for an option they already used. My guess is that the refusal text is built in one piece and does not check whether a CRS was supplied. I mean to make the grid part depend on no `--crs`. The status should stay at 1, because the columns are still ambiguous.

The test, in `HeightsTakeTheUnitChosenForThem`, runs the same lat-first file with `--crs EPSG:28356`. It pins three things. The status is 1. The error contains "name their columns with --columns (letters O and A". The error lacks "name the grid". The existing unnamed case must keep its current wording. The new clause should use the letters O and A, matching the column letters used elsewhere for longitude and latitude.